When a table file is shorter than its header claims, or a list's statement fails, the application shows what it can but tells the user nothing. Users should get a clear warning naming the damaged table with the announced and present record counts. A failed list should show the engine's reason. The file must stay untouched.

Today the tables open and quietly show only the records the file actually holds. A table whose header announces more records than the file contains gives no sign of it beyond a shorter list. Likewise, fillList catches the engine's exception, logs "left empty" under lcStore and returns false. The reason goes no further than the log, so the shell cannot put it in a message box. I want Database to report, for every open table whose missingRecords() is above zero, its file name, the announced count (recordCount plus missingRecords) and the present count. The shell can then warn without the database doing any UI work or repairing anything. fillList gets an optional out-parameter for the engine's message, defaulting to nullptr so existing callers are unchanged.

The shell side still needs a look. It has to build the French warning and the error box, and clear the counter label when the list fails. Tests should pin down several things. A five-record offre.dbf cut to three gives a single warning with 5 and 3, the grid shows three rows, and the file bytes are unchanged after quitting. A corrupted field name gives an error box containing the engine's reason, and the offers counter stays empty.